Several source files do not match the project's formatter output, which appears to use a column limit of about 100. They wrap lines that would fit on one line, and a few lines run over the limit. I want the code to read the way the formatter would lay it out, so that formatting checks pass and later diffs carry no layout noise.

In this file, the signatures of TextStamps::Put and TextStamps::Take break their parameter lists earlier than they need to. Put moves "int x," to the next line. Take moves "bool opaque, int x, int y, const TRect& extent" to the next line. Both signatures can hold more on the first line and still fit the limit. The likely cause is that the column limit was raised, or the files were never run through the formatter afterwards. The fix is to re-flow the signatures so the first line fills up to the limit. Put then ends its first line at "int x," and Take ends its first line at "bool opaque,". Names, types, order and behaviour stay exactly the same.

Fixing this by hand in one file would leave the others out of step. So the formatter has to run across the tree. That covers the matcher in Entry::Matches, test helper loops, an over-long benchmark comment, the backslash alignment in a benchmark macro, and the lambdas in a bitmap test. No new test is needed, because nothing changes except layout. The checks are that the build still compiles and a format check reports no differences.